Our HTTP client can't yet be told, per request, how far to trust the network. Some callers have already checked a host's address themselves and need the connection to go to that address and no other. Some need to bypass whatever proxy the environment sets. Some want only the first part of a large body, not a transport error when they stop early. Some talk to servers signed by a private CA rather than a system root. Each of these behaviours should be available on a single request and covered by tests, so callers can rely on them.

Today the client tests cover ordinary requests, streaming and failures such as a refused connection, which comes back as an "http" error with a non-empty message. A request has a method, URL, headers, body, overall timeout and redirect flag, and nothing more. The client is built on libcurl and sends loopback addresses around any proxy. I am adding per-request pinning, proxy refusal, connect timeout, CA file and body cap, and this test file needs to pin down how each of them behaves.

For pinning I do two things. I tell curl that the URL's host resolves to the pinned address, and I also check the peer in the pre-request callback once the connection is up. Using the resolve list alone would leave gaps. An IP-literal host skips the resolve list completely, and a connection could still land on a peer I did not intend. The callback compares binary addresses, so two spellings of the same IP compare equal, and it also checks the port. If either differs, it aborts before the request is sent. The test uses a ".test" name that no resolver knows, so a successful answer shows the pinned address was used. It then tries a wrong address (127.0.0.2) and a wrong port (server port plus one) and expects both to fail. The fixture's request count of 1 for "/x" shows that neither rejected attempt reached the server with a request.

The proxy test sets http_proxy to a fixture and aims at 127.0.0.2. The loopback exemption probably does not cover that address, so the request goes through the proxy. The fixture answers 404 and records the absolute-form target. The same request with no_proxy set must go direct, and it fails because nothing listens there. I restore the environment before any assertion, so a failing ASSERT cannot leave http_proxy changed for later tests. That is also why the file now needs <cstdlib> for getenv, setenv and unsetenv.

For the body cap, the write callback trims each piece to what remains under the cap. When the cap is reached it returns a write error to stop curl, but it marks the transfer as capped, not stopped, and the caller treats that as a normal end. The interesting cases are a cap of 0, a small cap, a cap exactly equal to the body length (100,004 bytes), and a cap larger than the body. Each should return exactly min(cap, 100,004) bytes and no error. On the streaming path, a cap of 5 must deliver "aaaaa" with stopped false. That separates the cap from a handler that chose to stop.

The CA test needs a TLS server, so the fixture has to learn TLS. I am wrapping each accepted connection in a small stream type that either passes raw socket I/O through or runs SSL_accept, SSL_read and SSL_write over the same socket. The request reader then goes through that stream. The fixture takes DNS names for its certificate and exposes its CA file. The test expects a request without a CA file to fail, since the test CA is no system root, and the same request with the CA file to succeed. A pinned request to "secure.test" with the CA file should also succeed, because the certificate name check runs against the URL's host while the connection goes to the pinned address.

Connect timeout isn't exercised here. A reliable test would need a peer that never answers, and that is probably not worth the flakiness.